Page files can come out in a form their own reader then refuses. A page holding more than 4096 mobs, or a container or paint with an out-of-range key, gets written and then fails to load. Every file the writer produces should read back. A page that cannot be written that way should be refused at save time, with a logged reason.

Today the header sets reader limits on their own terms. max_palette is page_cells plus six per cell. max_file_mobs is a flat 4096. The container check in read_data compares against page_cells directly. The writer never consults these limits, so a crowded page can be saved and then rejected on load. I want each count to have a single named limit that the writer respects and the reader checks. max_containers will be page_cells, and the palette will be built from paint_keys. For mobs, I'd rather not cap the count at all. The reader grows its list from the records it actually reads, so a forged count costs nothing until the bytes arrive. The limit therefore becomes the largest count an array can hold, 0xFFFFFFFF.

Elsewhere, save_mobs has to refuse a page with more than that many mobs. save_cells has to refuse a container key outside the cell range or a paint key outside paint_keys, logging why, because a key in range is what keeps the file to one container per cell and one paint per face. Type names stay capped at max_name_bytes. The tests should write a page at every limit and read it back equal: the longest names, a container in every cell, every face painted, one inventory with the most slots, and 5000 mobs, which is past the old 4096.